When palace enemies are shuffled without mixing large and small enemies, the shuffler keeps a small enemy's row in every palace area, the Gilded Palace included. The output checker, however, treats only the first two palace groups as row-keeping. In the Gilded Palace it judges each replaced small enemy as if it had to be set on a standing place. A Gilded Palace small enemy that already sits in mid-air therefore gets reported as "does not stand" even though the output is correct. The checker should accept kept rows in the Gilded Palace just as it does in the other palaces, and a test should pin this down.

In check_small, the checker compares each enemy list before and after randomisation. It sets a `palace` flag only when the site's group is Palaces125 or Palaces346. That flag decides whether a changed entry is allowed to keep its original row or must land on a standing place. The shuffler keeps the small enemy's row in every palace area when sizes are not mixed, and that includes the Gilded group. The checker's narrower view is the cause: a Gilded entry whose row was kept is wrongly checked for footing. The fix is to add Gilded to that condition. I will not loosen the standing check in general, because overworld groups are still meant to be judged on footing.

The test needs a Gilded small enemy that is plainly in mid-air, so that a wrong judgement actually shows up. Vanilla data probably places them on the floor, so I will tamper with the body. I collect the lists for palace_areas and find the first Gilded entry whose kind_of is Small. Then I rewrite its position byte to row 5, keeping its column, and remember the offset and the id. I run randomize_unverified with shuffle_palace_enemies on over six seeds. For each output I run check_output and expect no problem containing "does not stand". The test only proves something if that entry really was replaced, so I count the seeds where the id byte after the position byte changed (masked with 0x3F) and require at least one.

Edge cases: if the synthetic vanilla has no Gilded small enemy, the test should fail loudly rather than pass by doing nothing, so I assert on the found entry. The write uses cpu_offset at addr + 1 + 2·i, which assumes one header byte and then two bytes per entry, as read_list presumably expects. The test needs the shuffle header to be included.